The restore in Snapload needs tests that pin down behaviour users rely on. A hidden file at the top of the Quiravel folder must survive a restore, because the backup does not take it. When a set's database is damaged, the error must name the file by its C:\Quiravel path, never by a path on this system, say which part is broken, and fit on one line. A user idle in a sqlite3 session on the main database must block the restore with the "open in another program" error, without losing that session's next write. The existing session helper leaves its files inside the folders these tests compare.

The Snapload suite already checks that a set whose database is no database fails with 3343, but it only looks for "Quiravel.mdb" somewhere in the message. That check passes whether the message gives the C: path or some path of this system, and whatever follows the name. I want the full text fixed: the code, Form1::cmdUnZip_Click, the database named as C:\Quiravel\Quiravel.mdb, the set's name, and the reason. A user reading the box should see where the file goes on their own drive, not where the program staged it.

A database that is not garbage but is damaged inside is a separate case. I build it from the live database. I back it up with sqlite3 into a folder under the program, add an index on Checadas, and set the journal mode to DELETE so no side file comes along. Then I empty that index with the EmptyIndex helper and zip the folder under a QR1_ name. The integrity report for this file probably runs to several lines. The test requires the same opening as the plain case, the index name ix_prueba somewhere in the text, and no newline anywhere. The detail is worth keeping, but a multi-line report makes a poor dialog box.

For hidden files, the place to look is Restauracion::Coloca. It walks drive::ListFiles(producto, "*") and removes every non-lock file before placing the staged ones. If the backup skips dot files but the removal pass did not, a restore would delete a note the user never had backed up. The test writes Quiravel/.oculto.txt after making a set and restores. It expects "ok\r\n" in crtd and the file still there. It also opens every set, including the one made just before the restore, and checks that no entry mentions ".oculto", so both sides agree. While in Coloca I sort the listed files by name bytes, so removal runs in the same order as the staged files. The order then no longer depends on how the directory happens to list.

The idle sqlite3 session is the case closest to real use: someone looking inside between two statements. The locking tests already treat such a session as a user. Here I need the restore itself to refuse with 3045, with the exact message naming C:\Quiravel\Quiravel.mdb. Nothing may change, no new set may appear, and after the refusal the session must still work. The test sends an INSERT into Checadas and expects the session to end with status 0 and one more row in the database that stayed.

That test cannot use SqliteSession as it stands. The helper takes a folder for its pipe and its output, and any folder I pick under the site would show up in SinCambios as a change. So the helper should make its own temporary folder with mkdtemp under the system temp directory and remove it in the destructor. The constructor then takes only the database path, made explicit. The two existing callers, in the engine-file and locking tests, lose their c.Path("sesion") argument.

Edge cases I keep in mind: the damaged copy must be self-contained, hence DELETE journal mode before zipping. The session must have actually touched the file before Restaura runs, hence the SELECT first. Filas is read before the INSERT, so the comparison shows the session's write landing rather than restored data. The ASSERT on crtd prints the last box text and the check on the session's end prints the session output, so a failure explains itself.